Test fixtures that bring up the main window currently register a real notification-area icon on every run. Under Wine the desktop keeps a window for every icon it was ever given, so the test session slows down steadily. Tests should exercise the real shell without leaving tray icons behind.

The fixture already sets up prompt, exe-name and command-line overrides through guards, but shell calls go straight to the real system shell. Each test that creates the window therefore makes a real NotifyIcon call. Under Wine each of those leaves a persistent window on the desktop, and since the fixture is reused across many tests, those windows pile up and drag the whole session down. I don't want to replace the entire shell with a fake, because the other shell behaviour is probably worth keeping real in these tests.

So I subclass TSystemShell, override only NotifyIcon to return true without calling the system, and install it for the fixture's lifetime with a TShellServiceGuard. Member order matters here: shell_ has to be declared before shellGuard_ so that it exists when the guard is built and outlives it on teardown. This needs ShellSeams.h included. I should check that the code which adds the icon treats true as success and doesn't depend on other side effects of the call. A test could assert that creating and tearing down the window under this fixture makes no real tray registration.